Several sources, including the UDA figures tests, no longer match what the project's formatter produces. Some lines run past the column limit, and one test's table of decimal cases has its columns aligned differently from how the formatter would align them. Running the formatter therefore rewrites these files. Bring them into line so that formatting checks pass and later changes carry no unrelated reflow.

In the test file, the call to projectYearEnd in ProjectionOnlyWithinTheYear is one long line that runs past the limit. The formatter wants it broken after the assignment, with the call indented on its own line. The decimal cases array in DecimalTextsReadExactly has one extra space of padding in some columns, which the formatter's alignment would not give. Neither line is wrong in behaviour. They just differ from the formatter's output. The same thing is probably true of the projectYearEnd declaration and definition, the holiday list, and the forecast target functions elsewhere. I want all of them reflowed together so a single formatter pass leaves the tree unchanged.

I could hand-edit only the longest lines, but matching the alignment by eye is fragile. Running the formatter is the reliable way to get exactly its output, and that includes the recomputed column padding in the cases table. The values and the assertions stay exactly as they are: the 1830.0 * 365 / 183 expectation and every text-to-units pair are untouched. So no new test is needed. The existing tests should still pass unchanged, and a formatter check run afterwards should report no differences.